Every fuzz harness silences Qt messages on its own. Some install a local `quiet` handler and others pass a lambda to `qInstallMessageHandler`. All the harnesses should silence output the same way, from one place, so the behaviour stays consistent and later changes touch one spot.

This harness, the one that reads a received message into `Packet`, defines an empty `quiet` function in its anonymous namespace. On the first call to `LLVMFuzzerTestOneInput` it installs that function through a static `installed` flag. It also includes "fuzzcheck.h". The domain-name harness and the identification-check harness repeat the same pattern. The JSON-RPC and cache harnesses instead pass an empty lambda to `qInstallMessageHandler` inside `LLVMFuzzerInitialize`. All of them do the same job in slightly different forms.

I'll put a single `Fuzz::silenceMessages()` in a shared "fuzzsupport.h" and call it from every harness. Here it replaces the local `quiet` and the `installed` flag. I keep the static-initializer idiom, now named `silenced`, so it still runs only once per process, because this harness has no `LLVMFuzzerInitialize`. The new header takes the place of "fuzzcheck.h". I still need to check that whatever this file used from "fuzzcheck.h" is reachable through it. `plainName` stays as it is. No new test applies: each harness should still build and run quietly.